When the office list comes back empty for the kind of space being booked, the placeholder says nothing about that booking. It should say something that fits what the member was looking for, matching how other booking screens describe an empty result.

In `didAnswer`, the results are filtered through `WorkplaceGroupList::keptGroups` against the station product type from `BookStationShareData`. If nothing survives, the code calls `NullDataView::addNullDataViewWithPointY(0, *view())` with no wording of its own, so the message ignores the booking in progress. I will pass the text in at that call and take it from a shared helper keyed on the current booking. I could switch on `stationProductType()` locally instead, but then each screen's empty-state wording would drift apart. The helper lives in core/cache next to `BookStationShareData`. The non-empty path, which reloads `listTableView_`, does not change.

The project is also moving headers: `MessageAlert` goes to core/alerts and `NavigationBar` to core/widgets. This file's includes have to follow, or it won't build. A test should feed empty results under each product type and check the placeholder text, and check that a non-empty list still reloads the table and shows no placeholder.